The doc comment on the shelf and peak filter design helpers says the coefficients are "normalised-by-JUCE". That is misleading: it suggests the returned values are already normalised. Callers need an accurate description of what the arrays contain and when normalisation actually happens.

The comment above designHighShelf, designLowShelf and designPeak currently calls the six returned floats "Normalised-by-JUCE" Audio EQ Cookbook designs. The array still carries a0 as its fourth element, so a caller reading the comment could reasonably assume b0..a2 are already divided by a0 and use them directly. My understanding is that division by a0 happens only when a section consumes the coefficients. I should check the implementations and whichever section takes these arrays to confirm that before rewording. The JUCE mention also ties the description to a library detail rather than to what the function returns.

I am only rewording the comment. It will describe the order b0, b1, b2, a0, a1, a2, say that normalisation by a0 happens when a section takes the values, and keep the note that A is the square root of the linear gain, with the gain floored at 1e-15. Signatures and behaviour stay as they are, so nothing else needs to change. An existing or new test could pin down the contract by checking that the returned a0 is generally not 1.